The batch tool's test that presses Ctrl-C while a file is being written, and expects exit status 130 with only whole outputs left behind, is skipped on Windows. Under Wine, a console's Ctrl-C never reaches the tool once its run has begun. The test should run on every platform. That way the promise that an interrupted run leaves no partial file is checked on Windows too, and not only on POSIX systems.

Today the test helper's Process offers interrupt() only outside _WIN32. The Windows side starts the child with CREATE_NEW_PROCESS_GROUP and keeps the child's id in id_, probably so that a Ctrl-Break could be aimed at that group. A group of its own ignores Ctrl-C, though, and Wine sends only Ctrl-C, so the event never arrives. On top of that, tests under Wine start without a console, only a placeholder on which nothing can be sent. My plan is to drop the new process group and give the test program a real console that its children share: if GetConsoleProcessList reports none, I free the placeholder and allocate a console. The test program must not die from the Ctrl-C it broadcasts itself, so it installs a handler that swallows it. I do this once, in a static initialiser, before CreateProcessW. interrupt() then calls GenerateConsoleCtrlEvent with CTRL_C_EVENT to group 0, which reaches everyone on that console. id_ goes away, and interrupt() gets declared on both platforms.

Both this test and the window end-to-end test poll a file for "Saving to" with their own hand-written loop. I'll fold those loops into a shared wait_for_text. It reads only what was added since the last look and keeps a tail just long enough that a match split across two reads is still found. With that in place, this file no longer needs <thread>.

The test itself stays the same, minus the #ifndef _WIN32 guard. It must still see status 130 and every output at exactly 6000 pages.